Working out the range of dividend years is slow on a long purchase history. Every row's buy date goes through a full civil-calendar conversion just to keep the smallest year. I want the same span of years, from the oldest purchase up to the current year, for less work.

DividendYears currently walks cdsPurchaseHistory. For every row whose buy_date holds a DateTime, it calls CivilFromDate(DateOf(...)) and takes the minimum year, starting from the current year. That conversion runs once per transaction, even though only the smallest result matters. DateTime values can be compared directly, and the earliest date also has the earliest year. So I keep the earliest DateTime in a std::optional while iterating and convert only that one at the end.

For edge cases: an empty history, or rows with no DateTime in buy_date, leave the optional empty, and the result falls back to the current year as before. I still clamp with std::min against current, so a future-dated purchase cannot push the start past today. I rely on DateTime's operator< ordering the same way as the calendar does, and that still needs a look. A test should check an empty history, non-date buy_date values, several unsorted dates spanning years, and a purchase dated after today.